The end-to-end harness for the GUI page can only drive the window with pointer clicks, and its report of the page says nothing about the keyboard focus. That means there is no way to check that every screen can be used from the keyboard alone. Nobody can confirm that the sidebar, the switches, the machine-information box and the log-out box take the focus, keep it inside, and give it back when Escape closes them. We need keyboard input sent through the X server, and a page report that shows where the focus is, which drop-down entries and toasts are visible, and whether the page is in dark mode. This closes a real accessibility gap in the tests.

Right now PageWindow can find the window and click the middle of a labelled target from a PageReport, and it can take a screenshot. PageReport carries the view, peers, switches, clickable targets, the open dialog's title, the viewport size, and the misfit and cut lists. Its JsonFields tuple lists exactly its members, so whatever the injected probe sends for anything else is dropped. Nothing in the struct says which element has document.activeElement, so a keyboard-only test has nothing it can assert on.

On the report side, I'll add a focus string (the control's name) and a focusKind string. The kind is the control's class among a fixed set: "side-item", "switch", "copy-item", "msgbox-ok" and so on, falling back to the tag name. Tests need both. The kind tells them which sort of control they landed on, and the name tells them which one, because several sidebar items share a kind. While I'm in there I'll also add the open drop-down's visible entries, the toast messages, and a dark flag for prefers-color-scheme. The probe can fill these cheaply, and later tests will want them. Each new member has to be appended to JsonFields, or the JSON reader will never fill it. Five more entries no longer fit the old two-column brace layout, so I'll reflow the tuple. Empty strings, empty vectors and dark=false are the defaults when nothing has focus or nothing is open.

On the window side, the input has to go through the X server like a real keyboard, not through synthetic DOM events, so that browser-level focus handling is what actually gets tested. Key takes xdotool key names such as "Tab", "shift+Tab", "Return", "space" and "Escape", and it gives the window input focus first, the same way Click already shells out to xdotool. Type sends ASCII text the same way, for the search field. On top of that I'll add TabTo. It presses Tab, or Shift+Tab when going backwards, until a predicate on the report holds, with at most `presses` presses. After each press it waits for the focus to actually move before it judges. Without that wait it would read a stale report and overshoot. I'm choosing a predicate over a plain label so callers can match on kind alone, like the card-open button, or on kind plus name.

Some edge cases: the focus can sit on body, which the probe reports as empty. A check box inside a toggle has to read as "switch", and its name comes from aria-label, then text, then placeholder. TabTo has to fail cleanly when the limit or the press count runs out, not spin forever.

The probe also has to report on focusin and on color-scheme changes, and the dialog title selector moves to a data attribute. The test should pin down a few things. Space on a switch has to reach the daemon's prefs. Twelve Tabs inside the machine-information box must keep the focus there. Escape must close the box and return the focus to card-open.